When an order's lines or payments cannot be summed, for example because the sum of its lines goes beyond the money range, the order panes still show a 0.00 sub total and totals worked out from it. They also show a second "beyond range" error on top of the one already given. A sum that could not be read should show nothing, and so should every figure worked from it, while freight, rate and the other sums stay shown and the person is told only once.

Today WorkOutTotals takes plain korv::Money for the sub total and the paid amount. The callers fold an unreadable sum into zero before calling it: the purchase pane uses value_or(korv::Money()) and the sale pane uses ShownAmount. So the pane shows 0.00 and works real-looking tax, total and balance from it. If the charge itself overflows, each pane also raises kTotalBeyondRange, even when the read that failed has already told the person. I will make both parameters std::optional in the header. No sub total means every total is none. No paid amount still gives tax and total, but the balance is none. I will keep the default of paid at a zero Money so the existing calls still work.

PaneFigures then holds optional sums. The two duplicated refresh bodies can move into one ShowTotals, which shows the error only when the sub total was read. Tests should pin down both none cases in WorkOutTotals. They should also cover an order whose line sum overflows: its totals are blank with exactly one message, and a following order with no lines shows 0.00.